The window code is scattered and copied between files. Each dialog keeps its own copy of small helpers, such as turning a UTF-8 string into Qt text or setting a control's text colour. The twip-to-pixel conversions sit in the platform layer even though only the windows use them. Pure data, such as the authors' contact details and the help pages, lives beside the widgets, and the main calendar window sits in a folder of its own. I want the shared window helpers in one place that every dialog uses, data separated from widgets, and the main window grouped with the other windows. The About window should look and behave exactly as before.

The About window includes the main window's image header from the main-window folder and the twip helpers from the platform screen header. It pulls `rect_tw` and `tw` in with individual using-declarations from `plateforme`. It defines its own anonymous-namespace `qtexte`, which wraps `QString::fromUtf8` with an explicit size so a `std::string_view` converts without needing a terminating zero. It also defines its own `police` font builder and two colours, `fond` and `bleu`. The help window has an identical copy of `qtexte`. The Russian Easter window has a private `colore` that sets both the WindowText and Text roles. Every window reinvents the same few lines.

The root problem is where things live. Pixel conversion from twips is a window concern, not a platform one. The authors' coordinates and the help page text are data with no Qt in them, so they belong with the feast data, not with the widgets. The plan is to gather the window-side helpers in a shared controls header under a `fenetres` namespace. That namespace holds the twip conversions, the UTF-8 conversion, and a text-colour setter that replaces `colore`. Each window then imports it with `using namespace fenetres`. The main window and its image and moon headers move into the windows folder next to the dialogs, and the author and help-page data move under the feast folder.

I'm choosing a namespace-wide using-directive over keeping per-symbol using-declarations. The windows call these helpers constantly, and listing each one per file is the kind of duplication I'm removing. The cost is name clashes. Once the whole namespace is visible, the About window's unqualified `police` and `bleu` could collide with, or be shadowed by, names in the shared namespace. A generic font or colour helper there is plausible. So I'll rename them locally to `police_apropos` and `bleu_lien`. That makes the intent clearer too, since the blue is the colour of the clickable author names and the title. The private `qtexte` goes away because the shared one takes over. I need to confirm that the shared version keeps the exact semantics: UTF-8 decoding with an explicit length cast to `qsizetype`. Otherwise names with accents, or views that are not zero-terminated, would render differently.

The same edit has to be made wherever these headers and helpers were used. The help window needs its includes repointed and its local `qtexte` dropped. Note that its anonymous namespace still has to enclose `bouton`. The Russian Easter window has to switch from `colore` to `couleur_texte`, and from `plateforme::tw` to `fenetres::tw` in its fixed size. The shared setter must set both the WindowText and Text roles as `colore` did, because group-box titles and line edits read the Text role. The new main-window source uses the same pattern. I still need to search the project for any remaining includes of the old main-window path, the platform screen header, or the old authors and help-page paths, and update the build lists for the moved files.

The layout arithmetic in the About constructor stays untouched. Positions such as `rect_tw(4455, -105, 4305, 1365)`, the centring lambda that clamps to the window width, and the `tw(haut)` offsets only keep working if the relocated `tw` and `rect_tw` round exactly as before. A negative top coordinate is already used, so `rect_tw` must handle it the same way.

For verification, the project has to build without ambiguity errors under the using-directives. I'd add a small test that `tw` and `rect_tw` in their new home give the same pixels for a few sample twip values, including a negative one. A second check should confirm that `qtexte` round-trips an accented author name and a view taken from the middle of a longer string. A quick look at the About window should show the title, version, author names and site link in the same places and colours.